Every Save As dialog for exports opens in the same default place, with no file name filled in, so exporting several files means browsing back to the same folder each time, and again after each restart. The dialog should open in the folder where the last file was saved, in this run or an earlier one. A single-record export should be able to suggest a file name. The new command that adds a record to an existing file needs a file dialog that starts in that same folder and does not warn about overwriting, since nothing gets replaced.

Today `saveRequest` only sets the caption, a filter and a default suffix for each export kind, and both `askExportFiles` overloads pass that request straight to `chooseFile`. The request carries no starting folder and no file name, so the dialog starts wherever it defaults to. The overload that takes `asUtf8` sends non-MARC kinds back to the plain overload, which gives it no way to pass a suggested name.

I want one place that holds the last folder. A function-local static in the anonymous namespace, `lastFolder()`, reads its first value from `ViewPreferences` under an "ExportFolder" key, with the home directory as the fallback. Every save dialog then goes through a small `chooseSaveFile` wrapper. When the user picks a path, the wrapper stores that path's absolute folder in the static and writes it back through `ViewPreferences::setText`. When the user cancels, the wrapper returns an empty path and leaves the folder alone. `saveRequest` sets `request.directory` from `lastFolder()`, so every caller picks it up.

I put the folder in the request rather than relying on anything the dialog might remember for itself. Tests replace `chooseFile` and record each request, so the folder has to be part of the request for a test to see it. The static cache also means the folder carries over within a run even where there is no settings store, because `text` and `setText` fall back or do nothing when `Settings::storeExists()` is false.

The `asUtf8` overload gains a `fileName` parameter. For non-MARC kinds it now asks for the stylesheet itself and then builds its own request carrying that name, instead of delegating to the plain overload. For MARC it sets the name on the request next to the received/UTF-8 filter. `askFileToAddTo` reuses the MARC request so it inherits the folder, then changes the caption to "Add to File", offers the .mrc, .mrk and .xml filters, and turns off `confirmOverwrite`, because adding to a file is the whole point. The file chooser also has to change. It must open `QFileDialog` in `request.directory`, select `request.fileName` when one is given, and map `confirmOverwrite` onto `DontConfirmOverwrite`. `FileRequest` needs the three new fields, and the caller in the record-export code has to pass a name, probably built from the record.

The tests should check three things. The first MARC export dialog has a suggested name of some length and no spaces. The next dialog starts in the folder where the previous file went, compared as an absolute path. Cancelling does not move the folder, and the add-to dialog never asks to confirm overwriting.